Headings of narrow graph and text columns run out of their column or into one another when a heading line is long. This covers parameter graph headings, band headings of multi-parameter graphs, and legend entries of combined graphs. Each heading should stay inside its column and stay legible. It may shrink, go onto two lines, or be cut, and any cut should be reported the way other texts that do not fit on the page are.

Today drawpargraph and drawgpargraph place three heading lines at fixed y slots 0.125 apart, centred, with plain A() and no width check. drawmpgraph does the same for band headings. legendText just writes text at a point. textColumnFrame uses writeFitted, which only shrinks the type to fit on one line, so a long label becomes tiny or still overflows. I want one fitter in the header that tries a single line first, shrinking from pt down to LegiblePt. If that fails it tries two lines via wrapToWidth at the largest size that fits, and as a last resort it cuts the text with the cut mark. maxLines 1 covers legend entries, where a second line would hit the entry below.

A caller with three lines needs a stacker. If every line fits alone, the lines keep their original slots. Otherwise they stack upward from the bottom, so wrapped lines never overlap. Any cut must be reported through the new PageText::Headings. wrapToWidth also needs slash breaks and at least two letters on each side of a hyphen break. Tests should pin down one-line shrink, two-line wrap, the cut fallback with maxLines 1, and a slot-preserving stack.